The "move to matching tag" command selects the element only when Shift happens to be held while it runs. So selecting cannot be done from the menu, and its shortcut cannot be reassigned on its own. Selecting the element should be its own command, listed in the Tag menu and bindable like any other.

Right now TagPartner1 carries two shortcuts, Ctrl+Alt+J and the same key with Shift added. Its handler asks QGuiApplication::keyboardModifiers() whether Shift is down and passes that to MoveToPartner. So the select mode exists only as a keyboard trick. Choosing the menu item always moves, and the status tip has to explain the Shift behaviour. Reading the modifier state at trigger time is fragile. I want a separate action that calls MoveToPartner(p, true), with Ctrl+Alt+Shift+J in the action table. It also needs its own menu entry and a place in the enable/disable loop in UpdateXhtmlActions. The extra shortcut setup and the QGuiApplication include can then go.

The test now sends a real Ctrl+Alt+Shift+J key click, which depends on that modifier trick, so it should run TagPartnerSelect1 directly. Starting at line 1, column 1, where TagPartner1 left the caret, it should still select exactly the closed text. The caret should end past the end of </p>, at line 1, column closed.size() + 1.